When a HID input report left over from an earlier exchange is still waiting to be read (for example, the last chunk of a different record), the USB worker takes it as the first reply to the next command. A read of the Ethernet settings can then report success while filling the model's exchange data with bytes from the wrong record, or it can fail. Before starting a new exchange, the worker should make sure stale input does not reach the answer. The Ethernet read then reports success once and holds exactly what the module holds. Without this, settings shown to the user can be silently wrong.

Today the worker in runTurn writes a command through the HidTransport and then reads replies with readTimeout. It trusts whatever report comes back first. The reply framing appears to use a length announced in the report header: in the stale report I want to reproduce, byte 2 and byte 4 both carry 46 and byte 3 is zero. A report left over from an earlier transfer fits the shape of a valid last chunk. So the parser probably accepts it as the start or the whole of the new answer and copies the 0xAB filler into model.exchange.ethernet. Nothing in the exchange checks that the first report read belongs to the command just sent.

The fix I want is to drain pending input before each command is written. With the transport in non-blocking mode, or with a short timeout, I read and discard reports until none are left, then send. The other option is to validate each answer against the command id and skip reports that don't match. But the frame format may not echo the command in a way I can rely on for every record, and skipping inside the parse loop makes the answer-bound timing from the error tests harder to reason about. Draining up front is simpler and covers every command the same way. The drain must be bounded so a module that keeps streaming reports can't trap the worker, and a zero-length or negative read must end it rather than loop. A transport error during the drain should probably fall into the existing failure path, and that still needs a look.

For the test I wrap the ModuleEmulator in a transport that hands out one queued report before delegating to the emulator. After startup and the identity turn, I queue a 64-byte stale chunk, request USB_ReadEthernet, and run one turn. The sink must record exactly one successful USB_ReadEthernet. The model's ethernet block must match the emulator's records byte for byte, read under the emulator lock and model.ExchangeLock.

The existing ErrorTest cases, such as the silent module failing within the answer bound, should keep passing. I'll check that the drain's time doesn't push that bound.